The VSI gauge test checks its empty mouse list with an inline loop over the three records. Other click-free gauges need the same check, so the check should be a shared test helper that any gauge test can call. Each check should stay exactly as strict as it is today.

Right now the VSI header test reads `header->mouse` and asserts it is not null. It then walks three expected kinds: Parent, EndOfParent and EndOfList. For each record it checks a zero box, a cursor of -1, zero help_id and event_mask, and a null function, with a SCOPED_TRACE per record. Copying that block into every gauge without clicks would drift, so I am moving it into the shared helper file next to `expect_fixed_icon`. It takes the `MouseRectList` pointer rather than the header, so any gauge header can pass its list. I am also declaring it in the helper header, with a comment describing the empty list.

ASSERT_NE inside a void helper only returns from the helper, not from the test. The checks after it are inside the helper anyway, so nothing past the assertion touches a null list. The VSI test then becomes a single call, and its failures should read the same because the per-record trace text is unchanged.